When the Scheduled Visits window is open for an inmate and another workstation releases that inmate or deletes the booking, pressing Add, Edit or Delete Visitation can end in the program's error report instead of a plain explanation. Users need a single ordinary warning saying the booking is gone, with nothing written to the database. After that, the window should stop offering changes, so a second press does nothing. A test should cover all three commands, for both release and deletion.

The Scheduled Visits window, TfrmScheduledVisits, holds a TBookingActionContext and a visitKey_, and its Add, Edit and Delete handlers act on the booking it was opened for. The existing TestBookingGone cases cover other windows whose booking disappears underneath them. For this one I expect a change pressed after another workstation releases the inmate or removes the booking to reach code that throws. That exception goes to the application exception handler, which shows the program's error report instead of a warning the user can act on. The buttons also stay enabled afterwards, so the same failure can be triggered again.

My plan is for each handler to check that the booking is still current before it writes anything. If the booking is gone, the handler shows one plain warning, whose text matches what goneText(released) gives for the other windows. It then turns off every change command. I am adding a private OfferChangesWhileBookingMayChange to the form to own that enabling state. It sets up the three buttons when the form opens and switches them all off once a refusal happens. That is better than a guard in each handler alone: without it, the test's second press would warn again, and the window would keep offering changes it can never make. It also beats catching the exception in the global handler, which would hide real faults and still leave the buttons live.

Delete has one edge case. It asks "Are you sure you want to delete the scheduled visitation?" before doing anything. The test accepts that question with mrYes and then expects the refusal as the only further box. So either the check runs after the question, or I leave the order as it stands but make sure nothing is written once the check fails. Edit needs a selected visit to open against. The seeded scheduled row gives the grid one, so the press reaches the guard rather than a "select a row" path. I still need to confirm that is how the grid behaves.

The test seeds its data under TestOwnSql. It adds a KRVISIT row for the demo booking, adds a KRVisitScheduled row two days ahead, and sets ALLOWVISIT on KARROW so that Schedule Visits is enabled. It then opens the record view on the visitors tab and presses Schedule Visits. Inside whenModal it first checks that the chosen command is enabled at open. Next it calls goElsewhere to release the inmate or delete the booking, takes tableDigests, and presses the command.

After that first press the test records how many boxes have appeared and whether any of the three change buttons is still enabled. It presses the command again, then closes the window. The test runs six rows: each command, released and deleted. It replaces the application exception handler for the whole run so that any error report is collected and fails the test. It also needs exceptions.h for setApplicationExceptionHandler and exceptionText.

The test pins down several things. No exception may reach the application exception handler. Exactly one refusal may appear, and it must appear after the first press, with Delete's confirmation question required before it. The refusal text must start with the expected gone message. No change button may remain enabled. The table digests must match the ones taken just before the press, which shows that nothing was written, including by the second press.